The tab-order helper that walks a dialog's focus chain and lists the named controls a user reaches with Tab lives only in the connection dialogs test. Other dialog tests need the same check, so it should sit in the shared test helpers where every dialog test can use it.

Today `tabOrder` is a free function in the anonymous part of the connection dialogs test file. It starts at the dialog's `nextInFocusChain`, walks until it comes back to the dialog, and keeps each widget whose focus policy includes `Qt::TabFocus` and whose object name is non-empty and does not start with "qt_". That filter drops Qt's internal widgets. The logic is fine. The problem is only where it lives: another dialog test, probably a new column-choice dialog built on `ColumnLayout::choice`, would otherwise have to copy it.

I am moving it unchanged into the shared test header that already holds `child<T>` and the window-activation helper. It has to be `inline` there because several test translation units include that header, and the header needs `QStringList` included. Here I only delete the local definition. The existing connection-dialog tests then pick up the shared version through that header, which I should confirm this file includes. Their expected tab orders stay the same and pin down that the move changes nothing in behaviour.